Saving each remission row does some work it does not need. It always formats the line number and copies the folio, even when the row has no extended description to write or clear. The second description save also reads the folio from the header again instead of using the value already taken. Rows without descriptions should do no extra work, and both saves should use the same folio and line number.

At the end of grabaPartida the code builds `linea` with vb::formatNumber(n, "0000") and copies Rm_Folio into a local string. It does this before checking whether either GrabaDescripcionAmpliada call will run. The first call runs only when `ampliadasPrevias` is set or the Ampliada text is non-empty. The second runs only when AmpliadaRemision is non-empty. So in the common case, with no prior descriptions and empty cells, the formatting and the copy are wasted. The REMISION2 call also goes back to remision.Encabezado().Rm_Folio instead of using `folio`.

I'll turn `linea` into a small lambda that captures `n` by value, so the line number is formatted only where a save actually happens. I'll bind `folio` as a const reference to Rm_Folio and use it in both calls. When both saves run, the number is formatted twice, which is cheap. That seems better than adding a cached optional. I still need to confirm that Encabezado() returns a reference to a header that lives long enough, and that nothing in between changes Rm_Folio. A test should check that both saves get the same folio and the same zero-padded line, and that no save is attempted when both texts are empty and there are no prior descriptions.